Our barcode encoder is checked against zint, but the comparison only looks at the first row of zint's `--dump` output. For PostNet that row holds only the tops of the full bars, so the short bars and the correction digit are never really verified. Any mistake there, such as a short bar placed where a tall one belongs or a wrong check digit, passes unnoticed. I want the PostNet output checked against both rows zint prints, across a few ZIP lengths including all-zero input, so height and check-digit errors show up. When zint is missing, the test should be skipped.

Right now `ZintDump` runs zint with `--dump` and reads the output with `fgets` into a 512-byte buffer. It stops at the first newline and strips blanks from that one line. `OurDump` builds our side by writing each module `widths[ModuleClass(c)]` times, as '1' when `IsBarModule(c)` is true and '0' otherwise, then packs the bits into hex nibbles. This works for linear codes, which are a single row. PostNet is not: zint dumps two rows, one for the tops of the full bars and one for the baseline where every bar sits. Comparing only the first row hides the short bars, and the correction digit only becomes visible once bar heights are checked.

I'll split the reader into a function that returns every row as a vector of blank-free strings. `ZintDump` then becomes a thin wrapper that returns the first row, or an empty string when there is no output, so the existing `ModulePatternsMatch` table keeps its current behaviour. I'm raising the buffer to 1024 because a long PostNet row could outgrow 512 characters. A row longer than the buffer would come back in pieces and look like extra rows. Because zint's stderr is merged in, an error message comes back as a "row" too, which the row-count assertion would catch. I'd rather do this than write a separate PostNet-only reader, since the parsing is identical.

On our side, `OurDump` needs an idea of which row it is rendering. I'll add a `shortBars` flag with a default of true, so current callers keep working. When it is false, modules for which `IsShortBarModule` holds are written as spaces. That gives the top row, while the default gives the baseline. I'm assuming `IsShortBarModule` exists, or will be added alongside this, and that PostNet marks its half-height bars with it. That still needs a look.

For the new test I'll set Ratio to 1, because zint draws one-module bars and one-module spaces. I'll pass `-b 40`, which is probably zint's PostNet symbology number and is worth confirming against zint's list. I'll run four inputs: "12345", "123456789", "55555123400" and "00000". They cover the 5-, 9- and 11-digit forms, and the all-zero case pins the correction digit at zero. A repeated digit like 5 exercises the mod-10 sum.

The test should skip when zint is absent, assert exactly two rows so that an error message or a changed format fails loudly, and compare row 0 against our dump without short bars and row 1 against our dump with them. Each expectation message carries the ZIP so it is clear which input and which row failed.